Pasting a date that was copied together with a time of day, such as "2021-08-05 10:00:00" or "2021-08-05T10:00", into the date field does not give the date. Such a paste should fill in the date and leave the time off. Dates copied from logs and spreadsheets often carry a time.

Today the Paste key handler trims the clipboard text and hands it straight to type_text. A timestamp is typed character by character, time included, so the trailing time part keeps the field from ending up with the date. I want the time removed before typing, and only when what comes before it really is a date. So I match a non-blank leading token, then one or more spaces or 'T's, then H:MM or HH:MM with optional seconds and optional fractional seconds, up to the end of the text. I keep only that leading token if spells_date accepts it. Otherwise I pass the trimmed text through unchanged, so other pastes behave as before.

This belongs as a static helper on date_typing next to spells_date, declared in the header, and the paste handler calls it in place of trimmed(). I leave time zones and AM/PM out; those still fall through unchanged. Tests should cover the space and 'T' separators, seconds with a fraction, a non-date token before a time (stays intact), and surrounding blanks being trimmed.